Opening a long program in the toolpath view uses far more memory than it should. For every view angle, each move's end point is stored again as a projected 2D point with its own index entry, although the motion model already holds those ends. The view also keeps its own copy of each move's stroke kind. Programs of many short straight blocks are the common case and the worst hit. The flattened view should cost about a byte per move, plus the inner points of arcs. Drawing, picking, line highlighting, the tool marker and the view bounds must stay as they are.

Today `flatten` fills `FlatPath::points` with the projected start of move 0 and then every projected point of every move: the arc tessellation for feed arcs, the end point for everything else. `first` gives one index per move plus one past the last, and move i runs from `first[i] - 1`. That is eight bytes of floats and four bytes of index per move, even for a straight line whose end is already in `model.moves()[i].to`. `ToolpathView` also builds its own `strokes_` vector by calling `stroke_of` for every move. The cost is duplicated geometry, not anything intrinsic to drawing.

My plan is to keep in `FlatPath` only what the model cannot cheaply supply: the angle, one `Stroke` per move, and for each drawn feed arc its inner tessellated points. `arc_moves` lists those arcs by move in ascending order, and `arc_first` gives where each arc's points start, with a closing sentinel. Move ends are projected on demand by `end_of`, and starts by projecting `model.start_of(i)`. I could shrink the existing points to a smaller type, but that still pays per move. Projecting on the fly is cheap and removes the duplication entirely. To stop every caller re-implementing the walk, I'll add `for_each_segment(path, model, first, last, fn)`. It finds its first arc with `lower_bound` on `arc_moves`, so a range starting mid-program works. It skips `Stroke::None` moves, emits the arc's inner pieces, and then the final piece to the move end. `tessellate_arc`'s last point is the end itself, so I drop it to avoid a zero-length segment.

The bounds have to match the old ones. I add the end for drawn moves and for moves that regain position, and the start for drawn moves, which the old code got from the previous stored point. I also add the inner arc points. Ends now come from a double projection instead of a stored float, which probably moves them by rounding only.

Callers to update: `move_at`, `tool_point` (via `end_of`), `line_area` (via `for_each_segment` over a new `moves_of` range), and `render_path`. `strokes_` goes away in favour of `path_.strokes`. The arc test should gather segment ends for move 1 through `for_each_segment`. It should check that there are more than 8, that all lie on the radius, that the passing point is near, and that the last one equals the arc's end.